The compiler front end decides what a message box means by matching its text against known patterns: a refusal of input, a failure, or just a notice. That guessing is fragile. A near-miss text such as "Kann  nicht speichern" silently becomes a notice, and every new message needs another pattern. Each box should instead carry its kind from the place that raises it. A finished compile run should also keep the outcome of the fit it started, and a fault inside the fitter should end the fit as failed.

Today the command-line output derives each box's severity after the fact from the text alone. The only way to tell a refusal like "Kann nicht in selbes File compilieren. Umbenennen?" from a failure like "Kann … nicht speichern" or the out-of-memory box is the wording. The code that raises the box already knows which case it is. So I am making the kind a parameter of ShowMessageBox, next to the icon and buttons, with kinds for refusal, failure, information and question. Text classification then goes away entirely. That is better than tightening the patterns, because no pattern can follow messages added later.

The driver tests have to pin the kind down at the sources they already exercise. The recording host in these tests needs a box_kinds list kept alongside boxes and box_icons. Refusing to compile into a file named like its own output must record a refusal on every repeated ask, all four of them. The out-of-memory path must record a failure for its single box. When the error file cannot be created, both the "cannot save" box and the "fit impossible" box must be failures. Other hosts that implement ShowMessageBox, such as the fitter tests' recording hosts, must take the new argument even where they ignore it.

The driver's run now keeps what the fit produced. For a clean compile with fitting requested, I want the run's fit to be FitOutcome::kSucceeded and its fitted flag set, not just one fit call recorded by the host. The fit also writes its own line to the log after the compiler's result line. That means WarningsAloneStillFit can no longer check the last log line. The "Compilevorgang beendet, Warnungen: 1, Fehler: 0." line is now the second to last, and the test should say why.

In the fitter, array and macrocell writes go through checked accessors. A failed check at the last step has to become a failed fit: its place is logged, then the usual failure line, and the JEDEC file ends empty. That case is tested beside the fitter rather than here. Here I only need the success path to keep reporting success through the run.